Every GUI test in the suite repeats the same boilerplate: an initTestCase slot that only calls startLikeMain(), plus the stock QTEST_MAIN entry point. A new test can easily forget that call and then run under different application settings from the real program. Startup should happen in one shared place for every test executable.

The test sources also don't match the project's clang-format style. Running the formatter would tear apart the hand-aligned data tables. The tests should be formatter-clean with the tables still readable, and with no change to any expected value.

Right now tst_Form, tst_Calculate and tst_Window each have an initTestCase slot whose only job is to call startLikeMain(). Each file ends with QTEST_MAIN, or at least this file does. So the application is created by the stock macro, and the main-like setup runs only once the test framework reaches initTestCase. That leaves the requirement implicit and copied into every class. A new test that leaves out the slot still compiles, still runs, and can quietly test a differently configured application.

I want the startup to live in the entry point, not in each test class. The file can then end with a project-specific main macro, HDDCALC_TEST_MAIN(tst_Form), and the initTestCase slot goes away, because the macro does the startLikeMain work before any slot runs. A shared base QObject class with its own initTestCase was the other option I weighed. I rejected it because moc-driven slots and subclassing make it easy to shadow the base slot by accident, and the same duty would still sit in class code. Putting it in main also matches how the real program starts. I need to check that the macro creates the QApplication the way QTEST_MAIN does for widget tests. I also need to check that no test still calls startLikeMain itself, because running it twice could duplicate whatever it installs.

The second part is formatting. The project's clang-format setup appears to use a wider column limit than these files were wrapped for. Lines like the layoutSettings_data rows, the tst_Calculate::describe signature and the FixedLists initializer in the random-user test can collapse onto fewer lines. The creationOrder_data, gridCells_data and typing_data tables, and the style-sheet rows, are aligned by hand so the columns read as a table. The formatter would reflow them, so I fence those blocks with clang-format off/on comments and leave their contents alone. layoutSettings_data doesn't get a fence: most of its rows fit on one line once joined, so I let the formatter handle them.

While I'm in these files, I'm removing small duplications and leftovers the formatter pass makes visible. tst_Calculate has a private combo helper that wraps widget<QComboBox>. The calls can use the shared combo(*window, name) helper instead, which I'll need to confirm exists in the common test header. The random-user test computes the check box indicator rectangle inline with QStyleOptionButton. A shared checkIndicator helper can do that, which also lets me drop the QStyleOptionButton include. tst_Window::arrowResource defines an unused ArrowBlue constant that compilers warn about, so it goes too.

Edge cases are about behaviour staying the same. None of the data rows may change in content, only in line breaks. The clang-format fences have to come in matched off/on pairs, or formatting would stay disabled for the rest of the file. The qUnregisterResourceData hook in the window test only gets its parameter list wrapped. Its mangled symbol string must stay exactly as it is.

For verification, every test executable built with the new macro should pass the same rows as before. Of those, tst_Form's creationOrder, gridCells, layoutSettings and sizeLimits matter most, since they depend on the application being set up like main. Running clang-format over the test directory afterwards should produce no changes, and that is the check that the fences and reflowed lines are right.